Every form in the application loads its icons on its own by building a resource path such as ":/icons/printer.svg" inline. The personal card window does this for its title icon and for the four document buttons (add, scan, delete, print). So do the persons list, the main window's tab images and the date editor's calendar button. Icon lookup is therefore spread across the codebase. Changing where icons come from, or offering another icon set, means editing every form. Icons should be requested by a plain name from one shared place, so the look can be controlled centrally.

The card form builds each icon itself right now. Its documentButton helper takes a file name with the ".svg" extension, joins it to the ":/icons/" prefix and wraps the result in a QIcon. The constructor passes "plus.svg", "scanner.svg", "cross.svg" and "printer.svg", along with icon sizes of 32, 32, 24 and 24. The window icon is built the same way from person.svg. The same pattern appears in the persons list, the main form's imageList and window icon, and DateEdit. Anyone who wants a different icon set has to touch every one of these call sites.

I'm routing all of them through Skin::icon in controls/Skin.h, which takes a bare name such as "person" or "printer". This is better than just factoring the prefix into a local constant in each file. With one function, the mapping from name to file and any future skin choice live in a single place, and callers stop knowing about file extensions. For that reason documentButton keeps its signature but now receives extension-free names, and it converts the Latin-1 name to a QString before handing it on. Literal call sites pass u"..." strings directly. The button sizes, icon sizes and autoRaise stay as they are. Only the icon source changes.

The main risk is a name that no longer resolves. The ".svg" has to be dropped everywhere, and the resource files must still exist under the names the skin expects; I'll check how Skin maps names to paths. A test should request each name in use (plus, scanner, cross, printer, person, group, door, calendar, kelvora). It should assert that the returned icon is not null and gives a pixmap at the requested size. Checking that the card form's buttons carry non-null icons would catch a typo in a name.